The Scope window has two colour problems and one duplicate problem. Cancelling the colour dialog, either for the next line's colour or for an existing channel's colour cell, turns the line black (the button-text colour) instead of leaving it as it was. Adding a channel that is already plotted, meaning the same class and the same address, quietly creates a second identical trace. Cancel should keep the current colour. A duplicate Add should be refused with a message naming the channel, should add nothing, and should leave the selection where it is.

Right now `chooseLineColor` and the `GridColorColumn` case in `gridClicked` both call `askColor(...).value_or(m_buttonTextColor)`. An empty optional from a cancelled dialog therefore becomes a real colour and gets written to the picker, or to the channel and its chart series. The fix is to act only when `askColor` returns a value. Once the fallback is gone, `m_buttonTextColor` and `setButtonTextColor` have no purpose, so I am removing them from the header. Any caller that sets them will need a look. In the grid case, the dialog runs events while it is open, so a Clear can empty the channel list before it returns. The `channel` reference taken earlier could then be left dangling. After the dialog I check `k >= channelCount()` and write through `m_channels[k]` instead of the reference.

For duplicates, `add()` already has the kind and the parsed address before it switches monitoring on or starts the timer. I compute the class abbreviation once and look through `m_channels` for an entry with the same `ioClass` and `address`. If one is found, I show a Message box that reads "%1 %2 is already in the Scope." with the address text, and return a new `AlreadyThere` result. Doing this check before any side effects means a refused Add neither starts polling nor changes the picker. The same address under a different class is not a duplicate.

The tests should cover these cases. A chosen colour is taken. A cancel that follows keeps it. The next Add uses that colour on both the channel and its series. For duplicates, a repeated DO 40 is refused with the exact message text, the count stays the same, and the address selection stays. The same address under AI is accepted. Stepping to the next address works, and after a Clear the refused channel can be added again.